The damaged-settings tests build their fixture by hand in four places: make a folder under the test root, work out the settings file name for the domain, write bytes into it. The test for a program holding no settings never clears its folder first, so files left by an earlier run can sit beside the one under test. The permission test also carries its own fork, pipe and drop-to-nobody code, separate from the project's shared way of running code as another user. I want the tests shorter and consistent, with every case starting from an empty folder and the same behaviour checked.

Each case in the repair, running and left-alone tests does the same five steps. It picks a folder name under `testRoot()`, removes it, recreates it, joins `kDomain` plus ".plist", and streams the case text in binary mode. The running-empty test does almost the same but skips the `remove_all`. That matters because it then asserts that the file no longer exists after recovery. A leftover kept-aside copy from an earlier run would not break that check, but the folder's contents depend on history, and the other tests count directory entries, so I don't want that pattern to spread. One helper that takes a folder name and the text, clears the folder, writes the file and returns its path fixes the gap and removes the repetition. Callers that need the folder can use `parent_path()` on the returned file. I keep it in this test file's anonymous area next to `everyByte`, since only these tests use it.

The larger piece is `recoverAsUnprivileged`. It opens a pipe and forks. The child drops to uid and gid 65534 only when `geteuid()` is 0, runs the recovery, and writes either nothing or "errno text" into the pipe. The parent reads that, waits for the child, and parses it into an `Outcome` struct with `std::stoi`. All of this is generic "run this as nobody and give me back a string" machinery. I mean to rely on a shared `skelby::test::runAsNobody` from "AsAnotherUser.h". From how I call it, it takes a callable returning a string and gives back something with `value_or`, probably an optional that is empty when the child fails. I still need to confirm it drops privileges only under root, as the local code does, because the test has to mean "another user than the owner" in both setups. Once that holds, `<sys/wait.h>` and `<unistd.h>` are no longer needed here. `<sys/stat.h>` stays for `chmod`.

Going through the shared helper, I don't parse into a struct any more. The recovery lambda returns an empty string on success, and otherwise the error number, a space and the text. A child failure becomes the fixed text "the child failed". The assertions then work on that one string. The prefix up to the first space must equal `std::to_string(EACCES)`, and the rest must contain the "The settings file \"...\" " message with the case's reason and ": Permission denied".

Edge cases need care because `ASSERT_FALSE(outcome.ok)` goes away. If the recovery unexpectedly succeeds, the string is empty and its prefix is empty, which does not equal the EACCES number, so the test still fails. If the child fails, the prefix is "the", which also fails, and streaming `said` into the message shows what happened. The old parser could also throw from `stoi` on malformed output. Comparing strings avoids that entirely.

The permission modes are still set before the run and restored to 0755 and 0644 before any assertion. The later checks then read the file and list the folder normally, which keeps "left as it is" and "and where it is" meaningful. Clearing the folder at the start of each case means the single-entry count really comes from this case.

No behaviour of the recovery code changes. A good test run shows the same cases passing, both under root and as an ordinary user. It should also show the running-empty case starting from a clean folder.